The help text is out of date in two places. It says that --generate-image with "any other name" produces an image of the window. That is no longer true: only the image formats the toolkit writes are accepted, and a name linkmap can't write is refused before anything is read. The help for LINKMAP_SEQUENCE still mentions only a FASTA file, even though NEXUS and Clustal alignments are also accepted. Users who trust the help will guess wrong, so it needs to describe what actually happens.

writeHelp still tells users that any extension other than the vector, GraphML, web and glTF ones gives an image of the window. The header comment on readOutput now says something narrower. A raster image comes only from a format the toolkit writes, such as .png, .jpg, .bmp or .tif. Any other name throws OutputError before anything is read or drawn. The usage text has to match this. I'll name the common raster extensions and say that other names are refused up front, so a mistyped extension isn't expected to silently fall back to a picture. I'll describe the refusal in words rather than name OutputError, because a user never sees that type, only its message. I'll also keep the same line wrapping as the surrounding strings.

For LINKMAP_SEQUENCE, I'm going by the reader work elsewhere in this change, which accepts NEXUS and Clustal as well as FASTA. It takes the first sequence of whichever file it is given. So the placeholder becomes file.fasta|file.nex|file.aln and the description names all three formats. The K45/X45 example stays as it is. A test should check that the help output mentions the refusal and lists the alignment formats, and that an unknown extension is actually rejected before any input is opened, so the text can't drift from the behaviour again.